Today a tabcopy parameter file can only produce DDL and layouts. It gives no way to convert the actual data files of its tables into rows, or to produce a load script for them. Users want to do both from the same parameter file that already drives DDL generation, under the keywords DATAFILE and LOADSCRIPT.

The parameter reader dispatches every keyword through the kCommands table, which pairs a name with a handler: DIALECT, DDLTEMPLATEFILE, LAYOUTFILE, TRACE, EXPANDDDL and others. An unknown keyword in the template file's Miscellaneous Parameters Section does reach a data path, through add_rows_param. The new data-conversion code, with its handlers and the data jobs that tabcopy_main runs after finish_layout_file, lives elsewhere. Here I only need to include its header and register DATAFILE and LOADSCRIPT next to LAYOUTFILE. A separate parsing branch is not needed, because the table already gives every keyword the same argument handling and error path.

The handlers, datafile_command and loadscript_command, have to be declared in tabform/datarun.h. I should check that nothing else in this file defines a command with the same name. The order of entries probably matters only if the lookup is by prefix, so that is worth a look. A test should pin down that a parameter file with DATAFILE and LOADSCRIPT is accepted and records a data job. It should also check that omitting them leaves today's runs unchanged.